The Deform Tool command in the detail editor's Functions menu has no test coverage for the flow where the user names the tool from an object list. A user picks an object, runs Deform Tool, and chooses the deforming lattice from a dialog titled "Select Deformation Tool". Choosing an object that is not a deformation tool, including the picked object itself, must be refused with "Not a Deformation Tool" and leave the object alone. Choosing a real tool must reshape the picked object and leave the tool unchanged. This behaviour should be pinned by a window-level test so that regressions are caught.

The shaping tests in this suite already drive Twist through the transform tool and the edge filter through its dialog. Deform Tool is also reached through the F&unctions menu with ID_DEFORM_TOOL, but its path through the object list dialog has no test. The dialog decides which object becomes the tool, so that is where a wrong pick or a missed refusal would go unnoticed. The test needs the object list dialog header and QTreeWidget, because I choose the entry by setting the dialog's tree current item before pressing OK. This uses the existing in_dialog and press_ok helpers, not synthetic clicks. Whether the command handler or the dialog itself needs any change still needs a look while I wire this up.

For the fixture I build the smallest valid tool by hand rather than loading a file. It is an eight-point object named DTOOL_1_1_1, which I read as one section along each axis. Its frame origin is at -50 on each axis, its size is 100, and its corners sit at ±50, chosen by the bits of the point index. I pull corner 7, the all-positive corner, out by 80 in x, call update_object_cache, and append it to editor->objectList. Because it is appended at the tail, the dialog's top-level item 0 should be the disk and item 1 the tool. The disk's first point lies at x = 0 at the centre of the box. Under trilinear weighting the centre takes one eighth of a single corner's displacement, so I expect x near 10.

The edge cases are the refusal and the side effects. Picking the disk itself must produce exactly one message, "Not a Deformation Tool", and the disk must stay at x = 0. A successful deform must add no further message, so the count stays at one. The tool's pulled corner must still read 130, which shows the command reads the lattice without moving it. I also check the dialog's window title, since the title is the only thing telling the user what to choose.

I keep the tolerance at 1e-3 for the deformed coordinate, matching the twist test. I compare the untouched values exactly, because nothing should have moved them at all.